Popup menu items can only show a caption today, so there is no way for a menu to tell the user which key combination runs a command. The designer's right-click menu is about to gain Undo, Redo and the align, size and distribute commands. Each of these has a keyboard shortcut, and users should see that shortcut in the menu's usual right-hand column, the way Ctrl+Z is shown elsewhere. Items without a shortcut should look exactly as they do now.

Right now a menu item has a caption, Checked, Enabled, Visible and OnClick, and nothing else. When TPopupMenu::Popup builds the QMenu, it adds a separator for each separator item and one action for each other visible item, using the caption with ampersands passed through the replace call. Since nothing records a key combination, the designer menu has nothing to display beside Undo or "Align lefts". The main form also has nothing to ask about that menu once it is shown, because m_menu is private.

I'll give TMenuItem a shortcut stored as a uint16_t, with 0 meaning none. This uses the same encoding as the scCtrl and scAlt constants in KeyCodes.h, so the designer's arrange table can hand its values over directly. It also gets published as the "ShortCut" property with Types::TShortCut(). For display, I'll append a tab and ShortCutToText to the text QMenu receives, because QMenu puts whatever follows a tab into its shortcut column. I'm deliberately not calling QAction::setShortcut. That would register the keys with Qt and could fire the command a second time, while the owner of the command already handles the keys itself (the main form sets up its own shortcuts). The comment on the item should say that the item only displays the keys.

The edge case is an item with no shortcut: when the value is 0, no tab is added, so the text stays as it was. I'm also adding a Menu() accessor that returns the QMenu from the last Popup, or nullptr before the first one. A test should check three things. An item with scCtrl | 'Z' produces action text ending in a tab plus ShortCutToText's output. An item with 0 has no tab. And Menu() is null until Popup has run.